When an app has no texture to share, it answers 0 for the shared-texture handle. Today the frame client still builds a graphics device during initialization, only for that device to fail on the null handle. This happens even when the shared-memory frame channel is open and could deliver the frames on its own. Building and tearing down that device is slow, about half a second under Wine, and a host that ends its process during the teardown can crash. Where the channel can serve, a null handle should go straight to shared memory with no device made. Where nothing else can serve, the device should still be tried.

In `Initialize` the client first tries the frame channel and records whether it opened. It then always calls `mDeviceFactory()` to make a device and tries to open the texture from the handle. A handle of 0 can never succeed there, so when the channel is open the device is pure cost: it is made, fails, and is torn down. The fix I have in mind is an early exit. When the handle is 0 and the channel is open, the client sets `mChannelWanted`, logs "frame source: shared memory" and returns no error, without touching the factory. I keep the device path for a null handle when the channel is missing, because that path produces the error or fallback behavior callers rely on today. I prefer this to making the device lazily, because it changes nothing for real handles.

The test fixture in this file hardcodes 0x1234 as the handle. I need it to accept a handle parameter, placed after the channel name so existing callers are untouched. The new test publishes a frame on a channel and builds a fixture with handle 0. It then checks four things: no error, `record.made` is 0, a sample fills with the expected converted frame and `Status::Frame`, and the shared-memory log line appears exactly once. It then builds a second fixture with handle 0 on a fresh channel name that nobody publishes to, and checks that exactly one device is made. That second check pins down that the shortcut applies only when the channel is open.

Separately, the server test tool gains an option to answer a chosen texture handle when none can be shared. Otherwise a server on a device double would always send 0 and would now skip the device path entirely. The option's usage text and the `PipeServer` constructor need to carry that value.